In the grid-options dialog (TForm1), the caption "Size of cells in pixels" next to the cell-size spin edit does not fit its space and gets cut off, at least in one of the two UI languages. The caption should show in full in both languages, and the spin edit stays usable beside it.

In TForm1 the spin edit SwSpinEdit1 sits at x 16 and is 121 wide, so it ends at 137. The label StaticText1 starts at 144 and is 158 wide, so it ends at 302. The caption has only 158 pixels, and the longer translation does not fit. The group box's right edge probably limits how far the label can go, so I keep its right end at 302 and take the extra room from the left. I narrow the spin edit to 97, which puts its right edge at 113. The label then starts at 120 and is 182 wide. That keeps the 7-pixel gap and gives the caption 24 more pixels.

A spin edit for a value up to 22 does not need 121 pixels, so narrowing it costs nothing. Another approach would be to size the label from font metrics, as the pattern dialog does for its names. But here a single fixed caption sits next to a fixed widget, so fixed geometry is simpler. I add a comment so that nobody resets the width to the design's 121. The rest of the layout, such as CheckBox1 below, stays the same. The caption still needs a visual check in both languages with the default font.